When a notes-table leaf page in a damaged library has a corrupted cell count, the reader can lose notes whose cells are still intact on the page. A count lowered by damage, even by one, or set to zero, hides cells that the page's pointers still lead to. A count raised beyond the page only works if it is cut correctly. The damaged-library reader should recover every note whose cell pointer and cell survive, whatever the count says. It should report nothing unreadable, and it should never invent notes from pointer slots that hold garbage.

Today `pageHeader` takes the cell count from the page header. It only cuts the count when the pointer array would run past the usable page end. In that case it limits the pointers to where cell content begins, or to the page end if that offset is implausible. There are two gaps. A count that overruns the content start but not the page end is left as is, so pointer slots inside cell content are read as pointers. And a count that is too small is trusted fully, so every cell past it is dropped silently. Lowering by one loses a note. Zero loses the whole leaf.

I will always compute the limit from the content-start offset, treating 0 as 65536 and falling back to usable when the offset is implausible, and cut the count to it. For counts that are too low, I will walk the pointer area past the count up to where cells begin. I will accept an extra pointer only if it leads past itself to a cell that overlaps no other cell and holds a whole record: header complete, no reserved serial types 10 or 11, and column lengths summing exactly to the payload size. On interior table pages the child must also be within the file's page count. The pointer area ends where the first cell found begins. Without those checks, leftover bytes in the gap could be read as notes. The header comment also stops claiming that the cut alone recovers the cells.

The test builds the 48-note library. For each notes leaf, allowing for the 100-byte offset should it be page 1, it sets the count raised by 256, lowered by one, and zero. It checks that no note goes missing and nothing is reported unreadable.